The debug-variable table's signed byte type and its 32-bit integer type behave identically: they are formatted with a sign and stepped by step times the table's speed factor, clamped to their limits. Yet each class declares its own Format, StepUp and StepDown, and each has its own copy of the bodies. Any fix to whole-number stepping or display has to be made twice and can drift. I want one shared definition of that behaviour, with the 'i' and 'c' type codes and visible behaviour unchanged.

Today CDebugVarInt and CDebugVarChar each derive directly from CDebugVarNumber and override Format, StepUp and StepDown. In the source file these overrides forward to anonymous-namespace helpers: StepClamped, which adds in int64_t and clamps to m_minimum/m_maximum; IntDelta, which multiplies m_step by the manager's speed factor; and FormatWhole, which prints "%+8d", bracketed when selected. The helpers already remove most of the duplication, but the two classes still repeat the same three declarations and three one-line bodies. That is the part I want to collapse.

I plan to add a template, CDebugVarWhole<T>, between CDebugVarNumber<T> and the concrete classes. It holds Format, StepUp and StepDown plus a private StepBy(direction). The concrete classes then keep only their constructors and GetTypeCode. Inside the template, base members are dependent names, so they need this-> and kTextSize needs qualifying as CDebugVarType::kTextSize. The bodies stay in the .cpp, so I have to instantiate the template explicitly for int32_t and int8_t there. Any future whole-number type will also need to be added to that list. I keep CDebugVarFloat separate because its step scales with the time step, not the speed factor.

The edge cases are the limits. The step must be computed in int64_t before it is added, so an int32_t near INT32_MAX, or a byte near 127, clamps and does not wrap. Format casts the value to int, which keeps an int8_t printing as a number through %d. Tests should pin down clamping at both limits for both types, the scaling of a step by the speed factor, and the formatted text in both selected and unselected states.